Each benchmark program keeps its own private copy of the same "run a command several times, clear the output directory before each run, and report the median by wall time" routine. There are at least three copies, in three benchmark mains. They are identical except for spelling, so any fix or tweak to how the median is taken has to be made three times, and the copies can drift apart. I want one shared implementation alongside the other benchmark helpers such as Spawn. All benchmarks should use it, and measurements and output should stay exactly as they are.

Right now this benchmark defines a file-local `Median(ARepeats, AOutDir, AArgs)`. It loops ARepeats times. Each time it calls `fs::remove_all` and `fs::create_directories` on AOutDir, then records `Spawn(AArgs)`. It sorts the collected TRun values by `Wall` and returns `runs[runs.size() / 2]`. Every measured row uses it: the per-preset quorvel-cli and ffmpeg runs, the optional HandBrakeCLI run for preset 2803, and the batch runs with `--jobs 1` and `--jobs 2`. The other benchmark mains have the same function. One wraps it in an anonymous namespace and qualifies `qvbench::TRun` and `qvbench::Spawn`. Another declares it next to `using qvbench::Spawn`.

The problem is plain duplication. Nothing is broken today, but the median selection and the directory reset decide what every number in these tables means. Three independent copies invite a future edit, say to pick a different percentile, report spread, or handle zero repeats, that lands in one benchmark and not the others. Then their figures are no longer comparable.

I'll move the routine into the shared qvbench helper code, next to `Spawn`, under the name `MedianRun`. I'll add a header comment saying it returns the median by wall time of ARepeats runs, with AOutDir emptied before each run. I'm not keeping the name `Median` because a bare `Median` reads like a numeric helper over values, not something that spawns processes and wipes directories. The new name says it runs things. I also considered leaving a thin local wrapper in each benchmark, but that keeps the clutter and gains nothing. Calling `qvbench::MedianRun` directly at each site is clearer. In this file that means the preset loop, the HandBrake call and the four batch calls. The other two benchmarks get the same edit.

The body stays byte-for-byte equivalent, so behaviour should not change. It still sorts by `Wall` only. With an even repeat count it still returns the upper of the two middle elements. With ARepeats of zero it would index an empty vector, which is the same as before. The callers probably guard against that: the one main I can see clamps repeats with `std::max(1, ...)`, and the others probably do the same, which is worth a quick check. The shared implementation relies on `fs`, `std::sort`, vector and string being available in that translation unit, so I need to confirm the includes and namespace alias there.

In this file, once the local function is gone, `<algorithm>` and the `fs` alias might no longer be needed, but `fs` is probably still used elsewhere in main for setting up the directories. I'll leave the includes alone unless the compiler or linter complains. The `using` declarations for Spawn and ReadAll stay. Spawn may now be unused here, which is harmless. I'll also check that no other benchmark still carries a private copy.

There isn't much to unit test, since this is benchmark code. The check that matters is that every benchmark still builds and links against the shared symbol, and that a run produces the same table layout as before. If I wanted a real test, I'd spawn a trivial command a few times and confirm two things: the output directory exists and is empty before each spawn, and the returned run is the middle one by wall time.